The natal and diurnal input windows hold the same kind of data: a date, a 12-hour time with A.M./P.M., a zone, a longitude with East/West and a latitude with North/South. Today each has its own struct, with field names copied from the window controls (txtBirthHour, optDiurnalAM and so on). A side type of string references lets shared code fill either window's place fields. Because of this, every routine that loads, checks or writes a record has to be written twice or bridged. One plain description of an input window's fields is wanted, covering both windows, with neutral field names.

Right now NatalFields and DiurnalFields list the same controls under different names, and DiurnalFields also carries the progression type. A reference-bundle struct, PlaceFields, exists only so that one routine can fill the zone, longitude and latitude of either window. NewNameRecord takes a NatalFields and reads txtMonth, txtBirthHour, optEast and similar fields directly. The loader tests build NatalFields too. The cause of all this is that the data is named after the controls and not after what it means.

I plan to merge the two structs into a single InputFields with names that follow the meaning: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east, south. An InputSection enum records which window the fields belong to. Control names then come from a mapping function, so nothing is encoded in member names. I considered widening PlaceFields to cover all the fields, but a struct of references can't be default-constructed or copy-assigned, so the windows would still need their own storage. A value type avoids that. The diurnal window has no name, so name stays empty for it and its control name is empty. The progression type leaves the fields struct and needs a new home, which I still have to check. Functions like LoadNameRecord gain an InputSection argument, because the messages and control names differ between the two windows.

The callers must follow: NewNameRecord, the record loaders, the checks, the parser, the chart driver and the windows themselves. In this test only the names change. The expectations stay put: the same fields give the same record line for date orders 0, 1 and 2, the South/A.M./noon variant is unchanged, and bad days "30", "" and "x" still yield a problem and no record.